The benchmark reports only wall-clock seconds and peak memory for each tool run, the reader alone and each edition. On a busy machine, wall time swings with whatever else is running, so comparisons between tools are noisy. Each run should also report how much processor time the process itself spent in the timed part, as a `cpu_seconds` field in the JSON line that is printed.

Today run_reader and run_edition each start a Stopwatch just before the timed work. They read watch.seconds() afterwards and then call take_peak_memory(result), which fills in the peak working set and peak commit. That gives wall time only. I want user plus kernel time across all threads, taken from GetProcessTimes, as a difference over the same span the stopwatch covers. The startup work before the timer, such as folding the sought text or filling in the edit boxes, must not be counted.

So in both functions I sample process_cpu_seconds() right before the Stopwatch is created and pass that value to take_peak_memory. It already runs at the right moment, after the timed part and before any counting pass, so letting it compute the difference keeps everything in one place. A separate call at each site would be easy to forget. The BENCH_PER_FILE diagnostic branch sits inside the timed span and is covered too. A test should check that cpu_seconds comes out non-negative and, for single-threaded work, roughly no more than wall seconds, though worker threads could push it above.